The editor should keep a record of which programs it has written to which locations on the unit, and be able to show that record to the user. Two things the desktop build cannot do today stand in the way. It has no way to show a plain, read-only text listing in its own window beside the main editor window. It also cannot give the current local date and time as text to stamp on each entry. Both are wanted, and both need tests so they keep working.

The platform layer offers a tick count for timing, dialogs and announcements, but nothing that gives the wall-clock time or shows a multi-line listing. The unit memory record in `KtUnit.map` stores a timestamp of the shape YYYY-MM-DD HH:MM:SS per location, and the record has to be shown as text. So I need a `localTimeText()` in clock.h and a `showTextView(title, lines)` in a new textview.h. Each needs one version for the FLTK backend and one for the simulator.

On FLTK, I use `localtime_r` for the time, not `localtime`. The static buffer of `localtime` can be overwritten from another thread, and RtMidi runs one, so `localtime_r` with strftime is the simple fix. Any failure returns an empty string. The simulator cannot read the host clock and stay deterministic. Its version turns the machine's virtual `NowUs` into a civil date from a calendar that starts at 2000-01-01, using the 400-year era conversion. Its text view writes the title and each line to the transcript, so scripted runs can check what would be shown.

For the FLTK window, the editor calls it again each time the record changes, so stacking up windows would be wrong. One top-level window should be reused, with its label and buffer replaced each time. It must not be modal and must have no parent. Its close button should just hide it: no `CloseRequested`, and no other event apart from Other or Repaint. While it is in front, `foregroundWindow()` has to report `ForegroundOther`, so the editor does not treat keys meant for it as its own. Once it is hidden, the main window is in front again. The display uses `FL_COURIER` so the columns line up. It needs room for at least 60 characters beside the scroll bar and at least 20 rows.

The test for the window starts from no text window being shown. It builds 99 formatted lines plus a blank line and a padded trailer, to catch trimming or dropped blank lines. It finds the window by walking `Fl::first_window()` for a child `Fl_Text_Display`. It checks that the buffer text is the lines joined by newlines and checks the size limits against `fl_width` and `fl_height` of the display's font. It checks the event and foreground rules after a short pump. A second call must reuse the same window. The close callback must hide it without a close request. A call with an empty list must bring the same window back with empty text.

The clock test has to prove the text is local time, not UTC. It sets TZ to a zone 5:30 east with no summer time and calls `tzset`, so the two can never agree. The result has to match the digit pattern. It also has to equal an independent field-by-field formatting of `localtime_r`, for some second between two seconds before and two seconds after the call, so a second tick cannot make the test flaky. It must differ from the UTC formatting of the same moment. The old TZ value is copied before the change and restored afterwards, or unset if there was none, so later tests see the original zone.

Other code uses both functions, the unit memory file most directly, and its parsing expects exactly the 19-character time shape. The simulator's text view also needs a look where scripts check the transcript.